Finding a child's first baseline, for flex or grid baseline alignment, currently needs a full layout of that child and its subtree, with every descendant placed. The baseline should come back from a cheaper query that places nothing, and its answer should be cached with the sizing results.

Today RunMode has only PerformLayout and ComputeSize, and LayoutOutput::first_baseline is filled in by full layouts only. So own_baseline has to run PerformLayout on the child. That writes child positions as a side effect, and it leans on the final layout finding that result in its cache. A plain ComputeSize cannot serve, because block, flex and grid all skip the baseline on that path. I'll add a third mode, ComputeBaseline. It lays the content out as a full layout would, finds the first baseline, and places no child. I'm not overloading ComputeSize with a flag, because the cache compares inputs, and the run mode is part of those inputs.

Several places have to follow. In the cache, a baseline query may reuse a full layout or an entry that was itself a baseline query, while a size query can reuse either kind. In block layout, children are asked for baselines until one has one, and the align_content shift has to reach first_baseline before the early return. Flex and grid should ask only the item that gives the baseline. In the leaf, the baseline path has to take this mode as well. Tests should check three things: baselines match a full layout, including when align_content shifts the content; no child location changes during the query; and a cached size answer without a baseline is never returned for a baseline query.